Today, @page rules are read but thrown away. Their selectors are skipped up to the block. Their declarations and their margin-box and note blocks are checked for placement but never stored. So a host asking the rules for page rules gets nothing, and the command-line tool cannot show them. We want @page rules kept in a form a host can query. Each rule should keep its selectors with specificity, its declarations split by importance, and its nested blocks, so that paged output can honour page styles.

Right now parsePage loops over tokens until it reaches a brace or semicolon, skipping function and parenthesis groups. It then reads the block into a local EKCssDeclarations that is simply dropped. parseMarginBlock reads its block and discards that too. I will parse the selector list properly, so that a bad selector drops the whole rule: I skip it as a statement of the enclosing block, unless the reader is already at EOF. While the @page block is being read, the parser holds a pointer to a PageBlocks map so that margin blocks can append into it. Those blocks are skipped when readAtBlock fails, when there is no enclosing @page, or when the page-context or footnote features say to ignore them.

In the stylesheet, the simple route would be storeBlock, but that keeps only non-empty parts. A page rule must survive with no declarations, because its nested blocks and the selector itself still apply. So for every selector I store a normal pair with ruleNumber and the non-important precedence, and that pair carries the blocks. I add an important pair only when parts[1] is non-empty. The declarations and blocks are copied for every selector except the last, which takes them by move. This needs a new m_pageRules list, a getPageRules accessor, and a "page" mode in the tool. Tests should cover a comma list of selectors, an empty @page, !important splitting, and margin blocks landing under the right name.